The rule for cutting text at a separator (a trailing empty piece is dropped, empty text gives no parts) is copied in several places, which can drift apart. The HTML renderer and the HTTP session should use the one parameter-table rule, and its tests should also cover separators several characters long and an empty separator.

The parameter table already has `splitParts`, and its tests pin the "&" cases and one "\r\n" case. The HTML renderer and `HttpSession` each keep their own private copy in an anonymous namespace. Each copy calls `QString::split` and then drops a trailing empty piece. I remove both copies and include "http/param_table.h" instead. Then there is one rule to keep right. Before I drop them I need to confirm the shared version has the same signature.

Now that request lines and cookies depend on the shared function, its tests should say what those callers need. With the separator "; ", the text "a=1; ; b=2; " should give "a=1", "", "b=2". An empty piece in the middle stays, and only the trailing one goes. An empty separator should cut nothing: "a&b" stays whole, and empty text gives an empty list. Plain `QString::split` with an empty separator probably cuts between every character. The shared function has to treat that case on its own, and the tests should hold it to that.